The logo scene still runs a generic placeholder screen that moves on by itself after two seconds. It needs its real copyright screen. The common image archive that this screen opens must stay available to every later screen until the application's scene loop ends.

Right now CreateSceneScreen hands every scene a CPlaceholderWnd. For the logo scene, that placeholder loads the save data in OnLoad and starts a 2000 ms timer that ends the screen with kSceneTitle. I am giving the logo scene a real screen, CCopyrightWnd, and taking the logo-specific code out of the placeholder. The save-data load probably moves into the copyright screen and still needs a check there. The copyright screen opens "DATA/IMG/COMMON.T2G", and later screens use the same archive. A screen's lifetime is too short to own it, so it belongs to the window manager, which outlives them all.

I give CGSIgoWndMgr a CTIGroup member with a CommonGroup() accessor. I also add a static App() that dynamic_casts CTSWndMgr::Instance(). It returns null when no manager of that type is running, as in single-screen tests, so screens must check for null. Run closes the group after ReplaceScreen(nullptr), so no screen still holds it, and before the device is released. Tests should cover App() returning null without a manager, and logo creating CCopyrightWnd while the other scenes still get placeholders.